Row heights in the outline should always fit the fonts its items are drawn in. At present, only some paths that change an item's font name or size make the rows fit again. Any path that changes them should do so, so that text is never clipped or left with stale spacing.

Today two callers each reset the row height themselves before telling the document about a font change. InspectorCommands::setFontOfItems calls resetRowHeight on the outline view after its undo grouping ends. RestoringOperations::setInDict, which is used when a value is put back, does it when the key is fontName or fontSize. Any other path that changes those keys and then calls updateUIForItem or updateUIForItems probably skips the reset. Rows are as tall as the tallest font drawn, so they can stay wrong.

I'll move the check into the document, in a small helper that both updateUIForItem and updateUIForItems call first, before the changeMayShowOrHide early return. That way the full updateUI path also gets it. Then I'll drop the two ad‑hoc resets, so each change resets once rather than twice. A test should set fontSize through an update path other than those two and check that the row height follows. It should also check that a key unrelated to fonts leaves the row height alone.